The mission layer can't yet write the tree back as a mission script. When it saves, it has to know whether the Script page is the one on show in the main window. While it works it also has to hide the scroll box holder and left tab panel, and show or hide the loading and status labels. Today it has no way to ask or do either through the window host. Add that, and cover it with a test against the real window.

The mission host interface lets the mission layer tick check boxes, set labels, write status text and pop the map menu. It has nothing for the script writer that is coming with SaveMission. A file save while the Script page shows first re-parses the editor text, so the writer needs to know which page of pcMain is current. It also has to toggle a busy view: pnlScrollBoxHolder, pnlLeftTab, lblLoading and lblStatus. Letting TMissionData reach into the form would tie it to the window. So I'll add two pure virtuals on TMissionHost: a ScriptPageShowing query and a SetControlVisible that takes a small enum naming just those four controls. THoVEdMissionHost maps the enum to widgets, following the label pattern, and returns false when pcMain is null. FakeMissionHost records the calls so the mission tests can drive them.

The bridge test starts the real window through the fixture. It sets tsScript current and expects true. It then steps through every other index of pcMain and expects false each time, which catches a check that looks at the index instead of the widget. For each control it hides, checks isHidden, then shows and checks again, with a trace on the object name. I use isHidden rather than isVisible because the window may never be shown during the test, and isVisible would then be false even after a show.